The tree menu's export and import file prompts are built on their own stack-based dialog, not the library's shared file prompt. Meanwhile the shared prompt shows Qt's English labels, takes no suggested file name, and leaves a typed name without its extension when saving. The prompt should be in Chinese, should open on a given name, and should add the filter's extension. With that, every caller, the tree menu included, can use one prompt that also survives its owner being destroyed.

Today the shared askFileName builds an OwnedWindow<QFileDialog> with an empty directory argument. It sets the non-native option, the accept mode and the file mode, and nothing more, so its buttons and labels stay in Qt's defaults and a save with a bare name gets no extension. AreaTreeMenu::askFileName keeps a separate stack QFileDialog that already does the Chinese labels, the suggested path and the default suffix. The tree menu's warnings likewise build stack QMessageBoxes. A stack dialog is a problem because the host may destroy the screen while one is up. So the better direction is to make the shared helper do everything the tree menu's copy does. Then the tree menu just forwards to it, rather than keeping two diverging dialogs.

I'll add a trailing `suggested` parameter, defaulted to empty so existing callers keep compiling, and pass it as the directory argument. The five setLabelText calls move over as they are. The default suffix applies only when saving and only if the filter contains "*.". It is the text after the first "*." up to the next ')', so a multi-pattern filter yields its later patterns too, not only its first extension. The tree menu drops its QFileDialog include and calls sqda::askFileName. Its warnings move to showMessageBox. A test should check that a saved name typed without an extension comes back with the filter's suffix, and that a cancel returns empty.